The link editor page uses fixed pixel positions and sizes for its labels, panes and controls. With a larger system font or a language that needs more room, captions get clipped and controls overlap. The page should scale its drawn layout to the font and follow font changes while it is open.

Today createLabel and createSelectionLabel set a fixed QRect on each label as it is created. BitPane sets fixed geometry on itself, its two combo boxes, its scroll bar and its row labels, and the page pins its minimum size to kPageWidth by kPageHeight. Nothing reacts when the font changes, so the layout stays at its design size. I keep the designed rectangles as the reference layout and apply them through a scale factor. BitPane gets a setScale that places its children through Scaled, which probably comes from EditorScale. On the page, each widget's drawn rectangle is recorded in m_drawnPlaces through drawnAt, and layOut places everything.

I don't switch to Qt layouts. The design is a fixed drawn page, and a proportional scale keeps it looking the same. changeEvent calls layOut again, likely on font change events. The minimum size should probably be scaled too; that still needs a look. Tests should check that captions are not clipped at a larger font and that the panes and labels keep their relative positions.